The rotation settings are spelled differently depending on where they are used. The display state has RotationMode, RotationMatrix and Rotations with int constants such as kRotationList and kRotationMatrix. The interpolation options use lowercase mode, matrix, rotations and triclinic. The rotation dialog takes a separate mode, matrix and list for its owner. Because of this, code that passes a rotation from one part to another has to translate field by field, and an int mode can take values that mean nothing. I want one rotation description, with a mode that can only hold a valid choice, used everywhere a rotation is set or read.

Right now TRotationState carries RotationMode as an int compared against kNoRotation, kRotationList and kRotationMatrix, next to RotationMatrix, Rotations and TriclinicSymmetry. The interpolation options keep their own rotation with mode, matrix, rotations and triclinic. The dialog's ShowForOwner takes an int mode, a Mat3 and a RotationList by reference. RotationEditor::Load takes those same three values separately, and Mode() returns the int. So the same four facts live in three shapes, and a stray integer would compile as a mode without complaint.

I will make the mode a scoped enum, RotationMode with None, List and Matrix, and shorten the struct fields to Mode, Matrix and List. Those are unambiguous once they sit inside a rotation struct, and "Rotation.RotationMatrix" repeats itself. TriclinicSymmetry keeps its name because it already reads well. The interpolation options should use the same fields: either the same type or one shaped exactly like it. The dialog's ShowForOwner and the editor's Load should accept a whole TRotationState instead of loose pieces. I considered keeping the int constants as aliases for a transition period. I decided against it, because the point is that the compiler rejects old and mismatched uses. Every caller then shows up as a build error, which is exactly what I want for a rename like this.

There are some edge cases to keep in mind. TRotationState is brace-initialised in the editor tests with the order mode, matrix, list, so the declaration order of the members matters and must stay Mode, Matrix, List. Loading a pole figure with the reset request must still set Mode to None, Matrix to identity and clear List, while leaving TriclinicSymmetry alone. The triclinic drop versus monoclinic fold behaviour in DisplayRotation and in interpolation must not change. Only names move here, no maths. Anywhere a default mode is set, it needs to become RotationMode::None rather than a literal zero.

The work touches the struct definition, DisplayRotation, PlotPoleFigure and its rotation note, the interpolation code, the rotation dialog and editor, the session loader, and probably the INI reading of "rot". The editor's Mode() has to return the enum. The test helper ExpectMatchesDisplayRotation should take a RotationMode parameter instead of an int. Anything that serialises the mode as a number should be checked so saved files keep their meaning.

The tests should hold exactly what they held before, written in the new spelling. Plotting with a matrix rotation must not modify state.Rotation.Matrix. A dragged rotation must map the start point onto the end point. An X-by-90 list must fold under monoclinic symmetry and drop under triclinic. The dialog's owner path must append the new axis entry to owner.List. After a reset-on-load, the mode must be None. If everything passes unchanged apart from the names, that confirms the rename is purely structural.